When another program changes or deletes a row, or hands its row id to a different row, after our grid has read it, editing or deleting that grid row can act on the wrong data. It can even act on a different row. Edit and delete should act only on the row the user actually sees. Otherwise the user should be told and the list refreshed.

Right now EditRow looks up the row by its _rowid, and the only thing it checks is whether the result set is empty. If it is, it reports "The row no longer exists." DeleteRow runs a plain delete keyed on _rowid. Neither one compares the row's current contents with what the grid shows. So if the id has been reused, the editor opens on someone else's row, or the delete removes it. The header of Window1 needs two private helpers. One reports "changed elsewhere" and re-reads the list. The other checks whether a RecordSet's current row matches grid row `row`, column by column, using exact stored values (type and content) rather than StringValue. I also need a forward declaration of fw::RecordSet.

For edits, the check runs before the editor opens, and again afterwards through the editor's RowChanged flag. Delete becomes a conditional delete on the shown values, and a row-changed error code leads to a rollback and the same message. After a successful edit, the cell tags have to be refreshed as well, or the next command will compare against stale values. Tests should cover a reused id, a NULL versus empty text, and a real that differs beyond 15 digits.